When the program starts with a window size saved in its settings that is smaller than the main panel's designed size, the window opens at that small size. Controls are then cut off or overlap. The main window should never be smaller than the panel's resource size, where every control fits. A saved size below that should open at the resource size. A saved size above it should still be honoured exactly, as it is today.

Today the stored width and height from the APPLICATION section are applied to the main panel whenever "Panel max" is 0, cut only where they go beyond the screen. The existing shell test stores 700 by 500 and expects exactly that back. Nothing holds a top-level window at its form's size. A stored size can come from an earlier run where the user shrank the window, and the program writes back whatever the window had. So one small window persists from run to run. I could clamp the stored values where the settings are read, but that leaves the user free to drag the window below its form afterwards. I would rather give every top-level panel a minimum size equal to its design size when it is loaded. That covers restored geometry and manual resizing in one place. Child panels are different: they are placed inside their parent's form and follow its placement, so the minimum applies only to panels without a parent.

For the main panel the resource size is 777 by 534, so the old test values of 700 by 500 now fall below the floor. I'll move that test to 790 by 550, which is above it, so it still checks that an acceptable stored geometry is applied exactly. A new test stores 700 by 500 and expects 777 by 534. The case where the stored size is beyond the screen and gets cut still needs a look, in case the screen is smaller than the form.